The main window does not say which cipher method is set or with which parameters. To check the column count, Caesar shift or Vigenère key, the user has to open the method window. I want one line between the two panes that states the current method and its settings. The same line should be printed above the texts, so a printout records how it was made.

Today the main window shows only the two captions, LKlartext and Lchiffre, above the panes. zeigeKodierung resizes both captions to their text. The method and its parameters live only in the method window and are read through its einstellungen(). I will add a static methodenzeile that turns a Methodeneinstellungen into a single line. Because it is static and needs no window state, printing can probably reuse it. The cases it must cover are square versus manual columns (with a singular for one column), the Caesar shift as a letter and a number, Rotation 13 and 128, and Vigenère with or without a key plus the punctuation rule. Keine falls through to "keine Methode gewählt".

The line goes in a new label, LMethode, placed right of the ciphertext caption rather than in a layout slot. That caption grows when "(UTF-8)" is appended, so zeigeMethode recomputes the position from the caption's right edge each time. It is called at the end of zeigeKodierung. It clamps the width at zero, elides the text to the gap, and keeps the full line as the accessible name. It returns early when no method window exists yet. It probably also has to run on window resize and whenever the method settings change, which still needs a look. I am also declaring an LMethodeClick slot, probably to open the method window from the line. Tests should pin down methodenzeile's exact text for each method and parameter edge case.